The setup edit dialogs, including the one that grants a user access to a company, call shared helpers that use PascalCase names: AddEdit, CheckInput, Refuse, ReloadAndSelect and similar. The rest of the Qt-style code base uses lowerCamelCase, so these read as out of place and make the code inconsistent to follow. The shared dialog and list helpers should be renamed to lowerCamelCase, and every dialog should use the new names. Behaviour must not change: the same checks, messages and reload-and-select results.

The access dialog TfrmAccessAddUser is built on SetupEditDialog. Its constructor builds the username field with AddEdit. It overrides CheckInput, which first runs ToetsText. It then looks up the user by email and returns Refuse with "Username / Email not found…" when no row comes back. It returns Refuse with AlreadyAdded when qrAccess already holds a row for this company and user. In Save, when the insert hits the unique key, it calls m_list->ReloadAndSelect on "wp_user id" and refuses. Otherwise it reloads and selects the new id.

None of this logic is wrong. The problem is naming: these helpers are PascalCase, while okButton, group and the Qt methods are lowerCamelCase. I am renaming the base-class and list helpers to addEdit, addComboBox, checkInput, refuse, reloadAndSelect, setEditedRow, isEditing, valueInUse, saveInTransaction, editedId and selectedId. Editing becomes isEditing rather than plain editing, because TfrmCompany::Save already has a local bool named editing. Lowercasing the function name there would shadow it and read confusingly. Free helpers such as UserValueTaken follow the same rule. I leave ToetsText, Boodskap, FormCreate, Save and Load alone for now. They appear to be a separate family, and renaming them would widen the change.

checkInput is virtual. The base declaration and every override have to be renamed together, or an override silently stops overriding. I'll add override on each one, or check that it is already there, so the compiler catches any miss. Every dialog and list class using these names needs the same edit. A search for the old spellings should come back empty afterwards. For tests, the existing behaviour is what to pin: an unknown email is refused, a duplicate access row is refused with AlreadyAdded, and the race path reselects the existing row.